Each accepted dose reading goes to the journal, the trend, the calibration figures and the guided procedure, but the order it reaches them depends only on the order of connect calls in the main window. The journal must have the reading on disk first, and the trend must take it before the figures, whose mean it plots. That rule is fragile, lives in the UI, and cannot be exercised without building the whole window. The reading flow and calibration bookkeeping should be owned outside the window, with a guaranteed order that can be tested on its own.

Today `SetwiseDosegate::GetRealTimeDoseCount` builds a `Reading`, updates `m_fNewestDose` and `m_nDoseCount`, and emits its own `ReadingAccepted`. `ConnectReadings` wires that one signal to `m_pJournal`'s `Append`, to `m_pTrend` and `m_pFigures`'s `AddReading`, and to the procedure's `AddReading`. For direct connections, Qt calls receivers in the order they were connected, so the correctness of "journal first, trend before figures" rests on a comment and the sequence of statements. The procedure hookup sits several lines further down, so it is only incidentally last. The same function also hands `ProcedurePage` the raw `m_pRecords` and `m_pRecordWriter`, routes `PointReady` into `m_pBook`, and connects `m_pBook`'s `Finished` back to the procedure's `RecordWritten`. All of this is calibration plumbing that does not need a widget.

I will move this into a session object, `m_pSession`, owned by the window. The window will call `m_pSession->AcceptReading(reading)` instead of emitting. The session will call the journal, figures and procedure in the fixed order the new comment states, which makes that order a property of code rather than of connection order. The alternative the code itself suggests is to keep the signal and add comments or reorder connects. That keeps the hazard, because any new connect in the wrong place silently changes behaviour. A single method with explicit calls is simpler to read and to test.

The trend is a view, so it stays a signal receiver. It will connect to the session's `ReadingAccepted`. The session therefore probably has to emit that signal after the journal append and before it feeds the figures, so the trend keeps taking the reading first. Getting that wrong would matter: `m_pFigures`' `MeanChanged` still drives `m_pTrend`'s `AddMean` here, so a mean could reach the trend before the reading it belongs to.

The procedure now comes from `m_pSession->Procedure()` and is passed into the `ProcedurePage` constructor, so the page no longer creates its own. `procedure->Procedure()` is still used for `RunStarted`, so the page must return the object it was given. Records come from `m_pSession->Store()` and `m_pSession->Writer()`. `PointReady` goes to the session's `AddPoint`. The session, not the window, must link the book's `Finished` to the procedure's `RecordWritten`, or finished runs stop being recorded. The window's header loses the `ReadingAccepted` signal, and any other connections to it elsewhere need a look.

A test should build a session without any window, accept one reading, and record the call order across the journal, the session's `ReadingAccepted`, the figures and the procedure. It should assert the journal comes first, the trend's signal precedes the figures, and the procedure is last. It should also check that a finished book entry reaches the procedure's `RecordWritten`, and that `AddPoint` forwards to the book unchanged.